In the edit grid, when a row is added at the bottom (for example the next entry row after typing a long exam name), the new column width can push the columns past the grid's width. A horizontal scroll bar then appears and partly covers that new row, so the user is left typing into a row they can only half see. A row just added at the bottom should be scrolled into view whole. A row the user has deliberately scrolled away from should stay where it is.

Today EditGrid resets widths on modelReset, and on rowsInserted it only calls fitColumns for the new rows. Fitting can widen a column past the viewport. Qt then shows the horizontal scroll bar, which shrinks the viewport from the bottom. Nothing scrolls in response, so the last row, which fit exactly before, now sits under the bar. The same happens whenever the grid's edge cuts a freshly added row.

My plan is to remember the row last inserted at the bottom, but only when the inserted range ends at rowCount() - 1. I clear it on modelReset. A helper then checks whether that row straddles the viewport's bottom edge: its top is inside the viewport but its bottom is past viewport()->height(). If so, it calls scrollTo on that row. For the column it uses the current column, falling back to the first visible one, so the sideways scroll is not disturbed. A row that is wholly out of sight is left alone, which respects a user who scrolled away.

Calling the helper only from rowsInserted is not enough. The scroll bar appears later, during layout. So I also override updateGeometries, which runs whenever the viewport geometry changes, and call the helper there after the base class. The helper does nothing for a hidden grid or a stale row index. It also needs std::max, so I include algorithm, and the header needs the new override, helper and member.

The test should size the grid to hold exactly the existing rows plus one and confirm there is no horizontal bar. It should then enter a long exam name that widens the column and brings up the bar. Finally it should assert that the new row's visual rect lies fully inside the viewport.